The common slider, text and frame components each carry an identical copy of the same machinery. Each has its own "look" and "value" fields, their change flags and evalue definitions, plus init, destroy and handler overrides that acquire and release the shared template file and re-dress the component when "look" or "value" changes. A fix in one can drift from the others. I want this shared behaviour written once and reused, with each component keeping only what is specific to it.

Today the slider, text and frame components each declare `look`, `value`, `look_status` and `value_status`, and each defines `evd_value` and `evd_look` with the same `evalue_member` and `evalue_text_choice_member` calls. Only the chain head, the choices function and the class named in `evalue_bind` differ. Their `init` runs the base init and then, in phase 0, calls `shared.acquire()` and `apply_template(value.c_str())`. Their `destroy` calls `shared.release()` in phase 0. Their `handler` takes both change flags and re-applies the template before calling the base handler. The bases differ: `ui_slider_base_t`, `ui_comp_text_t`, `ui_frame_base_t`. The derived parts also differ: `shared`, `apply_template`, and the type in `evalue_bind`. So a plain common base class can't express the code. A CRTP template parameterised by base and derived type can. I'll add `ui_comp_common_t<Base, Derived>` in ui_comp_common.h. It holds the fields, the three overrides, and `value_def(next)` and `look_def(next)`, so each component keeps only its chain and its own `changed`.

Several points need care. The order must stay the same: base init runs first, and a failure returns early before the acquire. `look` must take its change flag even when `value` also changed, so it isn't left pending. `value_def`/`look_def` must keep the "0" default for look. Tests should pin down that template loading is counted per instance across create and destroy, that changing look or value re-dresses once, and that the evalue names and their chain order are unchanged.